The launcher's main window has a Play button, an account list with add and delete buttons, a chat button and three server status rows, but they do little: the accounts saved in the settings never reach the list, Play does not start the game, the chat does not ask for a login, and the status rows stay blank. The window should load and edit the saved accounts, start the game with the chosen account, asking for Wine where the system is not Windows, and remember the chat login between chats. It should also show live server status and drive the update controls. Closing the window during an update must not crash.

The window builds every widget itself in CreateControls: m_start starts disabled, the account list m_checkListBox1 sits with m_acAdd, m_acDel and m_popupMenu2, the chat button m_imgBtn5 with m_chatClose, and the m_serviceStatusUpdate timer with the status labels m_sLabel2 to m_sLabel4. Almost nothing stands behind these widgets. FormCreate only reads the autologin switch, with "ssOn" as the default and anything other than "ssOff" meaning on. FormCloseQuery writes that switch back. UpdateRevision shows an error when the revision cannot be written, but its caller never learns that the write failed.

I don't want this window to grow another few hundred lines of handlers, so I'll give each job its own small helper and hand it only the widgets it works on. The update controls get the Play button, the full-check, stop and pause buttons, the labels and both gauges. The accounts panel gets the list, its buttons and the popup menu. The game launcher gets Play, the autologin slider and the accounts panel. The chat button gets the chat buttons, the slider and the accounts panel. The status rows get the timer, m_imgBtn7 and the three labels. Play appears in both the update controls and the game launcher, so I'll need to check that the two don't fight over its enabled state. The autologin key and its "ssOn"/"ssOff" values move into Accounts::ReadAutoLogin and WriteAutoLogin, because the accounts code needs the same setting. The behaviour must stay exactly as it is: on unless the stored value is "ssOff". After the slider is set, FormCreate calls m_accountsPanel->LoadAccounts(). That only works because CreateControls runs first, which I should confirm.

Destruction is the delicate part. QWidget deletes its children only after ~TFUpdater's body has run, and the order among them isn't mine to choose. If a running update is torn down after the gauges or labels it reports to have gone, it writes through dangling pointers. I'll add a destructor that deletes m_updateControls explicitly before those children go. This ends the update while every control is still alive. I keep pointers only to the helpers the window talks to later and let Qt parenting own the rest.

UpdateRevision will return bool, so the update flow can stop instead of carrying on after the error box. The chat panel is destroyed by ChatCloseClick each time, so the login and password can't live in the panel. The chat button keeps them, and ChatAccount and ChatPassword on the window pass them to whichever panel is open.

Elsewhere, the chat login and account editing need a text prompt. MessageBoxes gets askText, returning nothing on cancel, with test hooks that feed answers and record each question's caption, prompt, prefill and masking. The launcher needs a message for a missing Wine, rsErrWineNeeded, which raises the built-in message count from 39 to 40. The status tests' SilentListener moves into a shared header, probably so the new status rows tests can use it too.

The tests should pin down several things. The autologin read and write should round-trip "ssOn" and "ssOff" and default to on. The accounts should load from the settings file. The chat should ask for a login and a masked password once and remember them across close and reopen. Cancelling a prompt should change nothing. Play should report the Wine message when no Wine is found. UpdateRevision should return false, with the error shown, when the settings file can't be written. Destroying the window in the middle of an update should finish cleanly.